A saved report document that happens to be exactly the size of a Revarud Erur file (6,400 or 8,192 bytes) is imported as Revarud data instead of opened as a report. A file carrying the report name should always open as a report, whatever its size.

Today `openfile` asks `regularfilesize` for the byte count and decides on that alone. A size equal to `RevarudSystemFileSize` goes to `ImportRevarud6400`, and one equal to `RevarudScsiFileSize` goes to the SCSI import. Anything else reaches the report opener, which also rejects files that are not report documents. Because the name is never checked, a report whose length lands on one of those two sizes is misread as an import. That is rare, but it breaks silently.

The simplest fix keeps size-based dispatch for every other file, so Revarud files still import under any other name. Only a path ending in `ReportExtension` skips the size check: I set its size to -1, which matches neither Revarud size, so it falls through to the report opener, and such files are no longer stat'ed at all. I prefer this to sniffing file contents because the opener already judges report documents. `ends_with` is exact, so a differently cased extension probably still goes by size. Tests should cover three cases: a report-named file of exactly 6,400 or 8,192 bytes opens as a report, a 6,400-byte file with another name still imports, and a report-named file of any other size still opens as before.